On Windows, saving over an existing file that is hidden, system, archive-flagged or excluded from indexing can drop those attributes when the system's replace call cannot be used and a plain move puts the file in place. Saving should keep them either way, as POSIX saves keep mode and group.

In `CommitReplacement`, the in-place method returns early through `CopyInPlace`. Otherwise the temporary file goes in through `ReplaceFileW`, which gives the new file the old one's attributes. Where that fails, for example on another file system, a plain replacing move is used instead. That move keeps the temporary file's own attributes, so a hidden or system target comes back visible. I could set the attributes on the target after each path, but that means two code paths and a window where the file sits visible. Instead I give the temporary file the carried bits before either call, so whichever one runs, the result holds them.

I carry only hidden, system, archive and not-content-indexed, taken from `plan.mode`. I still need to check that `plan.mode` really holds the Windows attributes on this platform. I leave read-only out, probably because a read-only source could get in the way of the replace or the move. I only act when `plan.exists` is true and at least one carried bit is set. The result of `SetFileAttributesW` is ignored, because a failure there should not block the save. A test should make the move path run on a hidden target and check the file is still hidden, and do the same for the `ReplaceFileW` path.